The damages driver and the hydrology damages sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and calls and declarations are wrapped at a narrower width than the project uses elsewhere. The wanted outcome is to bring these files into line with the standard style so later diffs stay small and reviewable. Behaviour must stay exactly the same.

In the driver's runDamages, the include of hydrology/damages.h sits ahead of gis/projection.h, so the block is out of alphabetical order. Two calls are wrapped early: the readDamagesFile call with its projection lambda, and the damagesOutputNames call. Under the wider column limit the formatter would join arguments onto fewer lines. The long ERROR message passed to sayAfterEmptyLine is aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents the string pieces. None of this changes what the code does. The lambdas, the message text, the check on input.buildingLayers.empty() and core::EXITS() all stay as they are.

I will reformat mechanically with the project's formatter rather than by hand. That keeps the companion sources and the header consistent with the driver: the misplaced core/say.h and platform/files.h includes, the wrapped readDamagesFile and dmg_write_gis signatures, the single-line if/else chains, and the comment alignment in DamageCapacities and DamageCurve. Reordering includes could in principle expose a missing dependency, so a full build is the real check. I am adding no new test. The existing damages tests should pass unchanged, and the message strings must stay byte-for-byte the same.